Motions accept whatever the odometry source reports, including NaN or infinite pose, heading or yaw values. A bad reading then flows into the start frame, the controllers, the filters and the drive commands, and it corrupts the motion without any clear error. Each motion should refuse a non-finite reading with a std::invalid_argument that names the motion and the reading. That refusal should leave the motion's state untouched, so that a later start or cycle with good readings carries on normally.

Right now every motion calls `odometry().getPose()`, `getHeading()` or `getYaw()` directly: SplineMotion and DiagonalMotion in start and measure/update, LinearMotion in captureInitialPose, projectBodyFrame and measure, and TurnMotion in begin and update. None of them checks for finiteness. The existing comments already promise that reads come before any state changes, so an exception thrown at the point of reading keeps the motion's state as it was. I can put a check in the base class `Motion` with protected `readPose`, `readHeading` and `readYaw` wrappers that share one `requireFiniteReading` helper. I prefer that to copying `requireFinite` calls into each motion. For the error to read "<name>: odometry pose is not finite", the base needs the class name, so the constructor takes a `name` and every subclass passes its own.

For the pose, only x, y and the heading are checked. z is never read, so a NaN there must not be refused. Each call site changes from the bare getter to the wrapper, and the comments that describe refusal need updating. Tests should cover a NaN or infinite value for each reading in both start and update. They should confirm that start stays unstarted, that update has counted its elapsed time but changed nothing else, and that the next good reading proceeds. One test should also confirm that a NaN z is accepted.